The allocation-failure test, which checks that every session entry point takes its item whole or not at all, is harder to read than it needs to be. It snapshots the session's mesh, material and light counts before each add and checks the result against per-case deltas. Its arming helper also carries a small accessor only to report how many allocations were made. I want each case to state plainly what the session should hold once its item is taken, and what it should hold after a refusal. A reader, or a failure message, should show the real expected totals rather than arithmetic.

Right now each iteration of the test builds a fresh session and adds one mesh with the default material and two lights. Then it records Take(session) into `before` and arms allocation failure at `fail_at`. It runs the case's add and compares the new counts against `before` plus the case's `added` delta, or plus zero when the add was refused. The `Armed` class sets `g_count`, `g_fail_at` and `g_armed` in its constructor and clears `g_armed` in its destructor. Its `Count()` accessor is read inside the scope into `made`, and that value drives the break once no allocation failed.

The setup is identical every iteration, so the baseline is always the same: one mesh, one material, two lights. Recomputing it at runtime hides that fact. It also means the test never pins the baseline, so a refused add is only checked as "unchanged", never as "back to exactly this state". I'll replace the deltas with absolute totals per case. A mesh with a new material, or with a record material and a map, gives {2, 2, 2}. A mesh sharing the default material gives {2, 1, 2}. A light gives {1, 1, 3}. A refusal must leave Counts(1, 1, 2). The field name changes from `added` to `taken` to match. The `before` snapshot and the tuple unpacking go away, and the failure message then prints totals that can be compared by eye.

`Armed` can shrink to a struct with a one-line constructor and no accessor, and the break can read `g_count` directly. That read now happens after the guard has gone out of scope and after Consistent and Take have run, and those calls may allocate. So I still need to look at the replacement operator new to confirm it bumps `g_count` only while `g_armed` is set. If it does, reading the global there is the same as reading it inside the scope. If it doesn't, the break condition would drift and I'd have to keep the in-scope read. I'll also make the guard `const`, since nothing mutates it.

The refusal checks stay as they are: an unchanged SceneBoundingBox, a null `m_texture_map.bitmap` in the lent material, and `refused` being positive per case. The `continue` on refusal also stays, so the loop only stops on a success in which no allocation failed.

What the test should pin down afterwards is this. For every failure point in every entry point, the session is consistent and holds either exactly the taken totals or exactly the baseline, never something in between. Every case is refused at least once. The renderer-worker tests and the `Codes` helper are being simplified alongside this, but they don't touch this file's logic.